Two index problems need fixing. First, when a record write fails to update an index partway through, a later rewrite of that same record skips the index because the key looks unchanged. The index then stays wrong for good. Second, opening an existing index whose tree pages point to the wrong places succeeds without complaint. Lookups and walks then quietly return short or empty sets. In both cases index damage stays hidden instead of being repaired or reported.

Right now `dbf_index_replace` skips any index where `same_key` says the old and new records give the same key. That is a good shortcut, because most writes only change counts. But if an earlier remove or insert for this record failed, the tree may hold no entry for it, or an entry under the wrong key. The next write with an unchanged key then skips the repair. I want `Table` to remember which record is in doubt, as `index_unsure`. `dbf_index_append` sets it to the record number when an append fails, and `dbf_index_replace` sets it when an update fails. When the record being replaced is the one in doubt, I drop the shortcut and always remove and reinsert. That is harmless, because removing an absent entry or reinserting the same one changes nothing. On success the mark is cleared, but only if it referred to this record. A successful write to some other record must leave the mark alone. Zero works as "none", which is probably fine if record numbers start at 1, but I should check that. The new field also needs declaring and initialising in `Table`.

In `idx_open`, after `NdxFile::open` succeeds, I run `ndx->check()` and refuse the index with a message naming the damage. A full check costs something, but indexes opened as they are (not rebuilt) are probably only the small catalogue orders, so it is affordable. Tests should cover three cases. An injected failed update followed by a same-key rewrite must repair the entry. A successful write to a different record must leave the mark in place. A deliberately corrupted index file must fail to open with the damage text.